Opening a player's play record from the card table blocks the event loop. The window waits in a nested modal loop until the record is closed. The table needs the record to open without blocking, window-modal over its parent, and to get a callback once the record is closed. A damaged record file should still be reported to the player first.

Today showPlayRecord loads the file with loadRecordFile. If the status is Damaged, it warns the player once and then shows FrmSeiseki modally, deleting the window afterwards. That blocking shape fits callers that can wait. The table, though, goes on serving the event loop, and it now has openModal and openMessage for that purpose. I'm adding a sibling, openPlayRecord, rather than changing showPlayRecord, so its existing callers keep their synchronous behaviour.

The new function builds the record window in a lambda that captures the loaded record, the file and the closed callback. It runs that lambda at once when the file is fine. When the file is Damaged, it runs it from the answer to an openMessage warning that uses the same kRecordDamagedTitle and kRecordDamagedText. The closed callback may be empty, so I check it before calling.

Edge cases: if the parent goes away first, the dialog is taken with it and closed never runs. With test answerers set, everything completes synchronously. A test should pin down three things. With a damaged file, the warning comes before the window. With a good file, no warning appears. closed fires exactly once after the window closes. The header declaration also needs functional included.